The colour-scheme contrast test checks only the text it can find in the painted window. A caption or list whose text is drawn in exactly the colour of what lies under it leaves no painted line, so the test passes while the user sees nothing. Hints are never checked either, though the status line that shows them has its own colours in each scheme. The test should fail when text the window holds and shows cannot be found in its painting. It should also measure each window's longest hint wherever it appears, and save a picture of the main window's hint per scheme.

Today `paintedLines` paints the view's visible box twice, once with the text view and once without it. It treats the differing pixels as the view's own drawing and groups them into lines, and `expectLegible` checks each line's contrast ratio against `least`. The blind spot is the empty result. If the ink equals the ground, the two paintings are identical, no line comes back and nothing is asserted. The worst case, invisible text, therefore passes. I cannot simply fail on an empty result, because many views hold blanks or lie hidden under other views. That gives me two questions to answer: does the view hold text, and would the window show it?

The first question is cheap. A caption's renderer text, or any paragraph's `displayText` in a `CTextView`, has to contain something other than spaces, tabs or newlines. For the second I need a painting that does not depend on the view's own ground colour. Before the view's turn, I fill its drawing area (`getArea(1)`, clipped to the sector) with pure black, then draw the view. I compare that against the same fill with the view left out, and repeat the pair with white. Any ink differs from at least one of the two grounds, and whatever is painted above the view covers it the same way in both members of a pair, so covered text counts as nothing. A pixel counts when its summed channel difference is over 12. Fewer than 6 such pixels I treat as stray, not text. The view fails when it holds text, shows ink this way, and still yields no line in the real painting.

For this I need to paint the window with a hook that runs just before each view and can skip it. So I generalise `paintAllBut` into `paintWindow`, which takes a predicate, and keep `paintAllBut` as a thin wrapper so the existing callers do not change. The rounding of the visible box in `paintedLines` is needed again, so I move it into `shownBox` and return a `CPixelRect`. The four sectors go in a `std::deque`. A sector probably draws into itself, so it must not move once built, and a vector could reallocate it while the others are still being emplaced.

Hints need their own path because they show in another view, the status line of the window or of the window that opened it. I pick the view with the longest hint among the visible, enabled views in the window's own tree. I set it as hint source through `CWindowSharedData::setHintSource`, advance the clock and settle. Then I search every window root for a caption or text view whose title equals the hint, without descending into nested root views. That one I measure with `mustShow` true, since an invisible hint must fail whatever the pixel count says. For the main window I save the whole hint window as a picture. Afterwards I clear the hint source and refresh the view area, so later checks see the window as it was.

The edit-box walk I had inline is wanted by the virtual keyboard tests as well. It moves into the shared tour header as `forEachEditBox`, which takes a settle callback and a visitor, and this test passes `checkTexts` as the visitor.

The test should pin down three things: a text drawn in its ground's colour fails with a message naming the view, covered or blank views do not, and each scheme's hint is found and legible. The failure message is built once as `named` and reused by the per-line expectation.